The datagram batch tool carries a batched receive next to its batched send, on both Linux and Windows. As far as I can tell nothing needs the receive side any more, yet it is two more pieces of platform code to build, read and keep correct. The Windows version is also a loop of readability polls and single receives rather than a real batch. I want the tool reduced to the batched send, where each datagram goes to its own address. Sending must behave exactly as it does today, and the file comments should describe only what remains.

On Linux, ReceiveBatch::Receive shares the Messages block with SendBatch. That block holds the mmsghdr headers, which point into fixed slots and sockaddr_in addresses and are set up once. Before each call, Receive resets msg_namelen and msg_flags on every header, because recvmmsg writes them. It calls recvmmsg with MSG_DONTWAIT and retries on EINTR. It maps EAGAIN and EWOULDBLOCK to 0 and any other failure to -1. A datagram flagged MSG_TRUNC is marked too_long with length 0, and the sender's address and port are copied out. On Windows, Receive loops up to kBatchCapacity times. Each pass polls with WaitReadable at zero wait, then calls ReceiveFrom. An error partway through still returns the datagrams already collected.

Removing the receive side is simpler than keeping two divergent loops alive for a path I believe has no callers. Before deleting it I still need to search for uses of ReceiveBatch, data, length, too_long and from across the project. The Messages struct has to stay, because SendBatch builds on its headers, slots and addresses. Its comment about resetting before each call only where the kernel writes described the receive path. With that path gone, "set up once" is the whole story. The opening comments on both platforms change too: Linux now speaks only of sendmmsg, and Windows only of a loop of single sends. The Windows file keeps its cstring include and the datagram_batch.h include.

The shared header probably still declares ReceiveBatch and its Storage, and that declaration has to go in the same change. Otherwise the class would be declared but never defined, and a caller would fail only at link time. Any tests that exercise the batched receive go with it. What a test should still pin down is the send path: on both platforms, a batch of datagrams each reaches its own address with its contents intact. Both targets should also build with no remaining reference to the receive class.